The tool that writes what ships beside the program today produces only the three application catalogue files from catalogue.json and the pictures of the Vimra_app folder. The help documents, meaning the application sheets and the wiring diagrams in every language, are not produced by it, so a delivery folder built with it is incomplete. Running the tool on a source and a folder should also write those sheets and diagrams. There should be a way to regenerate only the documents without a catalogue source, named on the command line as --documents DOSSIER. Failures should still be reported cleanly and not end in a crash.

Right now `genere` writes the CFGAPP catalogue files and then draws each picture into DOSSIER/Vimra_app, printing the byte count for each. `main` handles `--image`, `--planche`, `--verifie` and the plain SOURCE.json DOSSIER form. It catches only `Erreur`, prints its text and returns 2. The sheets and diagrams have no producer in this program at all. I'm putting that generation in a separate Documents unit, exposed as `ecritDocuments(dossier)`, so this file only has to decide when to call it.

A full generation should give the complete delivery, so `genere` calls `ecritDocuments` after the pictures, just before returning 0. I'm also adding a `--documents DOSSIER` branch. It needs no catalogue source, which makes it convenient when only a document changed. Its argument check is exactly two arguments, otherwise `usage()`, following the pattern of the other branches. I'm not folding document checks into `--verifie`. That mode is described as checking the catalogues and the pictures they name, and extending it would be a separate decision. The header comment and the usage text need the new form. `usage()` itself probably lists the modes as well and needs a look.

The document code may fail through standard library or Qt paths rather than by throwing `Erreur`. For example, a write or encoding failure might surface as a `std::exception`. So I'm adding a second catch for `std::exception` that prints `what()` with the same "vimra-donnees:" prefix and also returns 2, keeping the exit code consistent. A test should check several things. `--documents` with a wrong argument count goes to usage. `--documents` on an empty folder produces the sheets and diagrams for every language. A full run still writes the catalogues and pictures and also the documents. A failing write, such as an unwritable folder, exits with 2 and prints a message instead of aborting.